Some FTP servers advertise MLSD in their features but then refuse the MLSD command itself. When that happens, listing a remote directory fails outright. The listing should fall back to LIST for that server and keep working, instead of breaking whenever MLSD is refused.

Today ReceiveData opens the data connection and sends the command. If the reply is a refusal, it closes the connection and returns Received::kFailed. The refusal reply itself is thrown away, so ListRemoteDirectory can't tell "the server rejected MLSD" apart from "no data connection". ListRemoteDirectory picks MLSD purely from Features.mlsd, so a server that lists the feature and then refuses the command fails on every listing. I'll let ReceiveData hand back the refusal reply through an optional Reply pointer. It defaults to nullptr in the header, so other callers stay untouched. Returning a new Received value would instead force every caller to handle it.

In ListRemoteDirectory, I only treat a complete reply whose first line starts with '5' as a lasting refusal. A 4xx is transient and shouldn't permanently switch the server to LIST. On that refusal I set a MlsdRefused flag on ftp.Server, which still needs to be declared there, and then call ListRemoteDirectory again. The recursion ends because mlsd is now false. A test should pin down that a permanent MLSD refusal causes one LIST retry and that later listings go straight to LIST, while a 4xx leaves MLSD in use.